The detector's path step is picked once at compile time: SSE2 if the build has it, the portable form otherwise. It ignores which network path the engine actually runs on this machine. The step should follow that runtime path, using a wider SIMD form where the CPU supports one. It should still give bit-identical results to the portable form.

Right now the file holds a namespace-scope `extend`, set from `z_vt_extend_fn()` when the library loads. That selector only checks `__SSE2__` at compile time. So an AVX2-capable machine still runs the SSE2 step, and nothing lines the step up with the tile path the network chose. I am making the selector take a `ZTilePath`. On x86 it returns the AVX2 form for the AVX2 and AVX-512 paths, SSE2 for any other non-reference path when SSE2 is built in, and the reference form otherwise. In `ZVtDet::ExtendPaths` I call `z_vt_extend_fn(z_tile_path())` on each call, not in a static initialiser. A load-time global could run before the tile path is decided, and it could not follow a path that gets forced later, for example in tests.

The SSE2 body gains a starting index so a wider form can reuse its tail. The test then has to cover every available form against `z_vt_extend_ref`, bit for bit. It needs lengths around multiples of 4 and 8 (12, 13, 16, 17) to exercise the tails. It must confirm that cell 0 stays untouched, and it skips when no SIMD form exists. I should check that the per-call lookup is cheap enough for this hot loop.